The perfect-hash lookup behind colour names and style names is slower than it should be on real input. Names arrive with every length up to the longest key, and each call walks them one byte at a time, passing every byte through a 256-entry fold table supplied by the caller. The results must stay exactly as they are: colour names case-insensitive with '-' and ' ' read as '_', bytes above 127 never matching, style names exact. The lookup should be faster, and callers should only say whether to fold instead of handing over the table.

Today `find` rejects anything longer than `kLongest`, then loops over the n bytes and ORs each one, or its entry in the `fold` table when one is given, into a two-word array. The words are hashed by `slot` and compared against the entry's `lo`, `hi` and `n`. The comment already notes that the words are built in registers so the load doesn't stall. What's left is the loop itself: its trip count is the name's length, and with names of mixed length the loop exit mispredicts on nearly every call. There is also a dependent table load per byte on the folding path.

For reading the bytes I'll use a few overlapping fixed-size loads chosen by length band, with no loop. For 8 to 16 bytes, `lo` is the first eight bytes and `hi` is the last eight shifted right by 8*(16-n), which is zero when n is 16. When n is exactly 8, `hi` has to be zero, so that case is special-cased instead of shifting by 64. For 4 to 7 bytes, two 32-bit loads overlap, and ORing a byte with itself is harmless. For 1 to 3 bytes, `p[0]`, `p[n/2]` and `p[n-1]` cover every position, and 0 leaves both words zero. Every load stays inside [p, p+n). This packing only matches the stored keys on a little-endian machine, so a `static_assert` on `std::endian` belongs next to it.

For folding, I'll switch from a per-byte table to word-wide arithmetic, since keeping the table would just put the per-byte loop back. Any byte with its high bit set rejects the whole lookup early: nothing above 127 can be part of a name. With every byte below 0x80, adding 0x3F and 0x25 per lane cannot carry between lanes. That gives a clean 'A'..'Z' mask, and shifting it right by 2 turns each 0x80 into 0x20 to OR in. '-' and ' ' are found with a carry-free zero-lane test on w XOR the repeated character, and flipped to '_' with XOR. Zero padding folds to zero. `hi` is only folded when n > 8. An embedded NUL packs the same as padding, but the `n` comparison still tells them apart.

The signature changes from a table pointer to a `bool`. That means the two callers I know of need updating: `color_code` in the tests, and `quick_sequence`, which currently passes `kFold.data()`. There may be others to grep for. `kFold` itself can stay as a reference. The new code is only correct if `kFold` does exactly what the comment says: lowers A–Z, maps '-' and ' ' to '_', leaves every other ASCII byte alone, and sends nothing above 127 onto a name byte. I need to re-check the table against that before relying on it.

The test should compare the fast lookup with a slow reference built on `kFold` and a linear scan of `kNamedColors`, `kAliases` and `kStyles`. It should use random texts of every length from 0 to 17, which covers each gather band and one length past the limit. Their bytes should come from the names' letters in both cases, the separators, NUL, and high bytes. It should also use real names with one byte changed. Those comparisons pin down the gather boundaries at 0, 3/4, 7/8, 8/9 and 16/17, the folding masks, and the early rejection of high bytes.